The tests hard-code the number of currency buttons as 8 and the options dialog's base-currency row as 8 or 9. They should take these counts from the forms themselves. Then a change to the layout cannot leave the tests quietly checking the wrong number of controls.

In this test, ButtonsShowTheirSlotsCodes loops `i < 8` over FrmMain::cmdCur0 + i and compares each caption with a list of eight default codes. FrmMain already exposes kCurrencyButtons, and its control table checks the cmdCur run against that same constant. So the test should bound its loop by FrmMain::kCurrencyButtons instead of a literal. The other tests do the same thing: the window helper's button array and its wait for the last button, the first-run captions, and the accessibility tips. The options tests use FrmOpt::kBaseRow and kRows in place of 8 and 9.

The codes array keeps its eight entries. It is data, not a bound, and if the constant grew past it the loop would read out of range. I could add a static_assert that std::size(codes) equals the constant, but I will keep this edit small. The test still checks each slot's default code and then the rename after closing.